The plain pill buttons in the window can't be reached or pressed from the keyboard, because they never take focus. Keyboard users need Tab to reach them, Space or Return to press them, and a visible focus ring while doing so. Pointer use should look unchanged, with no ring.

Today PillButton sets Qt::NoFocus in its constructor, copying the platform's plain buttons. That means Tab skips it and nothing can press it from the keyboard. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click doesn't take focus and no ring appears during pointer use. Even with Tab focus, focus can still land on the button some other way. So the ring is drawn only when the button has focus and its window has WA_KeyboardFocusChange set. I'll expose that as a public showsFocusRing() so it can be checked directly. The file list gets the same treatment.

QAbstractButton already handles Space. I override keyPressEvent to click on Return or Enter only with no modifiers, ignoring the keypad flag. Anything else goes to the base class. The ring uses the theme's focusRing colour and width. It follows the continuous rounded edge, inset by half the pen width. It is drawn at full opacity so the pressed dimming doesn't fade it, and the radius is clamped at zero. Tests should check that Tab reaches the button and a click doesn't give it focus. They should check that Return, Enter and Space each emit clicked, and that Shift+Return does not. Finally, showsFocusRing should be true only for focus that came from the keyboard.